When a stored IO-Link channel entry in a project file has no key attribute at all, the load warning says the field "is blank". Affected entries are a parameter row with no Index, a process-data item with no VariableId, and an event with no Code. The same words appear when the attribute is there but empty, so a user reading the warning cannot tell a missing attribute from an empty value. The warning should say the field "is missing from the file" when the attribute is absent. It should keep saying "blank" when the attribute holds empty text.

Today, when a stored entry's key does not match anything on the device, Load_Channel builds a No_Key from a callback. No_Key holds the field name, the stored text as a plain std::string, and a description of what the field holds. The text comes from Text_Or(...) on the attribute pointer, and Text_Or turns a null pointer into an empty string. From then on an absent Index, VariableId, SubIndex or Code looks exactly like an attribute set to "". Opening::Say hands that string to Shown_Value, and Shown_Value probably renders an empty text as "is blank". That is the wording the tests expect today for "a variable without its Index" and "a process-data item without its id".

The fix is to keep the difference between absent and empty all the way to where the warning is worded. I am changing No_Key::text to std::optional<std::string>, with nullopt meaning the entry lacks the attribute. I am also adding a small helper beside Text_Or that gives nullopt for a null pointer and the text otherwise. Each No_Key construction in the parameter, process-data and event callbacks switches to it, including the SubIndex cases. One other approach would be a sentinel string or a separate bool in No_Key. That spreads the meaning across two fields, and it is easy to forget at a call site. An optional says it in the type, and every consumer has to deal with both cases.

Say's text parameter becomes a const std::optional<std::string>&. Shown_Value must accept the optional and print "is missing from the file" for nullopt, while keeping "is blank" for an empty string and "= value" otherwise. Shown_Value is outside this file, so I still need to check it and any other callers of Say or Shown_Value. Callers that pass a plain std::string still convert implicitly to the optional, so device-held attribute mismatches keep their current wording.

Edge cases matter here. An attribute that is present but holds only spaces should still count as present. Stored_Text_Of returns the raw text, so whatever Shown_Value does with blanks stays the same for it. In the parameter callback, the Index is rejected when it is missing, when its key is empty, or when no variable has it. Only the first case should now read as missing. The SubIndex branch is reached only when the Index is known, and it uses the same helper. A renamed attribute, such as VariableId= replaced by Other=, counts as absent and should now read as missing.

The tests need updating to pin down the new wording. Both hand-edit cases, the variable without an Index and the process-data item without an id, should expect "is missing from the file". So should the import test that renames VariableId. It would also help to add a case with an attribute that is present but empty, to check that "is blank" survives. A case with an event lacking its Code would cover the third call site.